Today a number the student is still typing can be skipped over. Until Enter is pressed or the field is left, the window works with the text before it. So a menu entry, button, check box, radio button or plot handle used right after typing acts on the old number, or runs with a half-typed one. Before any such action, every field's pending text should be handled. A text the checks refuse should stop the action, and its box should be shown once. Checks should also fail a lone "-" or "." rather than read it as 0.

A pending text never reaches the field's change handling until Enter or a focus loss ends it. Menu entries and plot handles often take no focus, so an action can run against SettledText() while the field shows something else. The range checks in the frames also read Number(), which probably turns a lone "-" into 0 and lets it pass.

I want one entry point that window actions call first. It finds the top-level parent of the control and walks its children without going into other top-level windows. It collects the fields that report IsPending() and settles each one. It stops at the first refusal and returns false, so the caller drops the action. With a null control, or no top-level parent, it returns true. Per field, SettlePending() runs FinishTyping(). The open question is whether that showed a box. Counting modal dialogs with a wxModalDialogHook answers it without the handling having to report back. If no box appeared but JudgeTyped still refuses the text, the field kept a text it already reported once. For that case a virtual ReportRefused() lets subclasses show the box, and by default it shows nothing. Forcing a focus change instead would be fragile and would fire unrelated handlers. I also add Value(forCheck), so frames can read CheckValue() (NaN for a text with no number) when checking and Number() otherwise. The geometry frames switch their checks to it, the discretisation and grid input frames read CheckValue() directly, and each action handler still needs the settle call.

Tests should pin down four things. A pending valid text is handled before an action. A refused pending text returns false after exactly one box. A window with nothing pending returns true. A lone "-" fails a range check.